An idle turn of the world loop costs more than it should. Each call to BaseWorld::Run stores the current-world pointer on entry and again on exit, even when it already holds the right value, and that store orders all memory. Checking for messages also counts the queue and asks the dispatch gate, even when a cheaper answer is already at hand. A pipe whose last queued packet has just gone out still looks like it wants to write, so the next turn polls once for nothing before it waits. Idle turns should do only the bookkeeping they need and should reach the wait directly.

Today Run reads worldPtr into previous, writes this, and writes previous back at the end. These are full stores. In the common case the loop is re-entered by the same world, so both writes change nothing and only add cost. I plan to load it relaxed and store only when the value differs, both on entry and on restore. This still handles a nested run inside another world's turn, because the restore compares against previous and not against this. A relaxed load should be enough here, probably because only the loop thread writes the pointer during the turn, but I will check how worldPtr is declared before relying on that.

MessagesToDispatch asks MsgList.GetItemCnt() and calls DispatchGateOpen() whenever the count is nonzero and RunFlag is set. PeekFirst() is enough to tell whether anything is queued, and is probably cheaper. dispatchReadyFlg, where it is already set, can answer for the gate without calling DispatchGateOpen(). ProcessMessages gets the same gate shortcut. It also returns early when the list is empty, before it sets up the dispatch loop.

The wasted poll comes from the order of checks. NothingAtHand() is consulted before any adapter that changed its entry has been asked about it. So a pipe adapter that has just cleared its ready-to-send state still counts as writable. On idle turns only, I will have the poll manager ask the changed adapters first, so an adapter that no longer wants to write leaves nothing at hand and the turn goes straight to the wait. On busy turns this is not needed, because the poll asks them anyway. The pipe adapter has to clear its ready-to-send flag itself once its head has nothing left to send.

Tests should check four things. An idle turn after the last packet is written waits instead of polling at zero. A nested run restores the outer world. Messages are not dispatched while the gate is closed. A stopped run does not dispatch.